When a previous graph's text is large, the reader first pre-allocates the simdjson parser and document buffers and then faults their pages in from several threads before parsing. This adds complexity and a dependency on internal parser buffer access to a simple read path. It does not clearly pay for itself. The goal is for the reader to just parse the text with the default parser behaviour and keep the same results.

Right now, with_file_records strips a UTF-8 BOM and creates a dom::parser and a dom::document. If the text is at least kPrefaultBytes long, it allocates both to the text size. It then uses parse_buffers and touch_pages to fault in about nine tenths of the text size of string buffer and a third of the text size of tape, with up to 8 workers from worker_count. Only after that does it call parse_into_document. The prefault block exists only to speed up parsing and has no effect on the result. It ties this file to the simdjson_buffers helper, which probably reaches into parser internals. It also spins up threads on every large load.

I'm dropping the prefault block, the kPrefaultBytes constant and the simdjson_buffers include. Parsing then goes straight through parse_into_document, which sizes its own buffers. If a failed allocate made the old code skip prefaulting, the result was the same as this, so error handling doesn't change. I still need to check whether parallel.h is used elsewhere in this file before removing that include too. I also need to check whether simdjson_buffers has any other users or can be deleted. Tests should confirm that large and small inputs, including ones with a BOM and malformed ones, still give the same records or still return false.